The barrier-distribution sum (probbar) is slow for symmetric systems. When the same collective mode appears in both projectile and target, every term is summed separately even though many terms share a centre and width. Terms that land on the same Gaussian should be summed together, and the resulting table must stay unchanged within the existing test tolerances.

Today the Poisson sum handles every combination of phonon numbers across the slots as its own term, each with its own Gaussian. In a symmetric system, the two nuclei can carry a component with the same shift eben and the same width wid2sp. For those two slots, every split of a given phonon total gives the same centre and variance. I plan to group such slots into classes and key each term by its class sums in mixed radix. Each key gets one Gaussian carrying the summed weight. I only enable this when some class holds two slots that can take phonons. Otherwise the old per-term path stays as it is.

The test should pin down that merging is exact. Two Poisson variables of mean p sum to a Poisson of mean 2p. So if both nuclei get the same e23 energy and mean p, the table has to equal the Poisson mixture of mean 2p with shift eps and the transfer variance. The tolerance is relative to its value at zero. The phonon cut-offs per slot need care, since a key must never hold more phonons than the sum reaches.